The Game cannot play character and screen effects in reverse yet. Once the databases load, their effects have to be kept as an untouched spare copy so that reversed templates, with start and end swapped, can be built from it. Without that copy, reversed effects have nothing to come from.

Right now the database class holds m_vCharaEffect and m_vScrEffect and nothing else for effects. InitGame loads all databases and then carries a comment saying that the spare effect tables and effect templates belong there once their layer exists. The template builders, for both normal and reversed play, need a source of the CharaEffect and ScrEffect entries. I want that source to be a separate copy held by the database and not the live vectors. That keeps template building apart from whatever later touches the live lists, ResetEffectNone for example.

I'll add two spare vectors next to the others and a method that copies CharaEffect into the first and ScrEffect into the second. InitGame calls it right after LoadAllDatabases and before the Build*Templates calls. The spares are not saved, so they must stay out of the ten-list iteration used for load and save. SetDefault should clear them so no stale copy survives a reset. A test should check that the spares equal the loaded tables after the copy, that they are empty after SetDefault, and that entry 0 has the expected type.